When a scale reports its division index with leading zeros, such as "div=01" or "div=00", the model name cannot be assembled and the reply is treated as an incorrect format. The index is a decimal number, so "01" should name the same division as "1". Model identification should not fail over this formatting.

DiscretFromIndex looks the index string up directly in a static map keyed "0" through "5", which map to divisions "1" through "50". Because the lookup is an exact string match, "01" misses and the function returns false. AssembleModelName then reports DeviceResponseIncorrectFormat, even though the scale means division 2. I could convert the string with std::stoi or a similar call, but that would accept forms like "-1", "1x" or leading whitespace, and an overlong value such as "99999999999999999999" would have to be caught as an overflow. Those inputs must still be rejected. Instead I first require a non-empty string made only of the digits 0–9. Then I strip the leading zeros and look the remainder up in the same map. An all-zero string like "00" reduces to "0".

The header comment needs to say that leading zeros are allowed. For tests, I want "div=01" to give ".2" and "div=00" to give ".1". "06" must still be rejected, so the map's bound holds after stripping zeros. The existing bad inputs must stay rejected.